The LP table round trip, `lp export` and `lp import`, has no end-to-end CLI test. Nothing checks that exporting an LP and importing the table back gives the same bytes, whether into an existing LP with `--backup` or as a new LP for a track and type. Nothing checks that a bad cell is reported by file, line and column while the LP is left alone. The convert tests also overlap with one another. Cover the round trip and the refusal, and trim the convert checks that repeat what other tests already cover.

The file has a `GameFiles` fixture that holds a temporary game folder, the track, the replay and the path of the `race.lp` that `Convert` writes. The convert tests build on it. The first of them runs `convert --lap best`, then `info`, then `info --records`, and takes the fourth line of the record dump apart with `istringstream` to check the index, longitude and speed of record 0. Two more check that a track file named differently from its folder still works, and that `--overwrite` replaces an existing output and leaves nothing else behind. Then come the backup test and the test that refuses laps outside the lap list.

What is missing is any test of the table commands. I want a second fixture, `ExportedLp`, built on `GameFiles`. It converts the best lap, keeps the LP's bytes, and runs `lp export <lp> -o race.csv` next to it. Both new tests start from that state. The first asserts that the export succeeded. It also checks that export without `-o` prints exactly what was written to the file, so stdout and file output cannot drift apart. It then imports the table back with `--into <lp> --backup` and expects the usual "LP file created." message followed by the line naming the `.bak`. Both the LP and the `.bak` must equal the original bytes, because the table has to be lossless. Finally it imports with `--track` and `--type pass1` and expects a new `tracks/loop/pass1.lp` with the same bytes. That pins where a fresh LP lands.

The refusal test breaks one cell. The table uses CRLF line endings, so the character right after "\r\n" in "\r\n1," is the index cell of the row for record 1. Setting that character to 'x' makes it non-numeric. With the header on line 1, that row is line 3. The expected error text is exact: a summary line ("1 fault in the table; nothing written"), then the path, line, column number and column name with the quoted bad text. The status must be 1, the LP bytes must be unchanged, and no `.bak` may exist. That last check matters: with `--backup` given, the backup must not be made before the table has been validated. I'll check that the error for a non-integer index really reads "is not an integer" before I fix that string in the test.

Next, the three convert tests. The fixture now depends on `convert --lap best` succeeding, so that path is exercised every time. Still, the exact "LP file created." output, the `info` summary (1201 records, 3 m spacing) and the record-0 speed near 50 would no longer be pinned in this file. I need to confirm that other tests carry them, or accept losing them. The track file named differently from its folder and the `--overwrite` cleanup also need a look, probably in OutputSafetyCliTest and the other convert-path tests, before I drop them. The backup and lap-refusal tests stay as they are.

Once the record parsing is gone, `<sstream>` is no longer needed here. I'll switch the include to `<numbers>`, but I should confirm the file actually uses something from it.

The other test files get the same kind of consolidation: overlapping cases merged into one test, or cut. I'll keep the new tests to one behaviour each, round trip and refusal. They should assert exact output text and exact bytes rather than loose substrings, because the point is that the table loses nothing.